The rendering benchmark builds its mock playing-screen frame from hard-coded numbers: panel origins, shift-button positions, board and detail-view offsets, the three colour fills and the stretched rock background. Those numbers copy the game's layout by hand. When the playing screen's geometry moves, the benchmark keeps timing a frame the game no longer draws, and nothing flags the drift. The benchmark should draw the same geometry the game uses, from one shared source, so its timings keep matching the real screen. Both the engine path and the SDL path need this.

The benchmark has two scenes, EngineScene and SdlScene, that draw one frame. That frame has three parts: a stretched rock background, three colour fills, and a list of 32 x 32 keyed tiles built by Playing_Screen_Tiles. Every coordinate is a literal. The board panel sits at (0, 57) in 9 by 9 tiles. The shift buttons run along y 75 and 363 and along x 317 and 605. The overview starts at (349, 107), and the detail view starts at (20, 75) with a pitch of 31. The counter row is at y 451, and the counter slots fill out to 350 tiles. The fills are (20, 75)–(268, 323) in colour 45, (349, 107)–(605, 363) in 0x18E3, and (420, 420)–(516, 468) in 0x7BEF. These are the playing screen's real positions, copied by hand.

The fix is to include screens/play/layout.h and read the geometry from it. The board panel, overview, detail view, counter panel and slots, and end-of-turn button all have named constants there. The background's rows, columns, pitch and tile size are named too. For the shift buttons I don't keep four hand-written rows. I walk the layout's shift_lines and place eight buttons per line at x0 + dx·n and y0 + dy·n for n from 1 to 8. A column line gets tile kind 1 and a row line gets kind 2. This removes the separate knowledge of where the 317 and 605 columns are. I could instead keep the literals and add a static check that they match the layout, but that still leaves two copies to maintain, so I'd rather drop the literals.

The two scenes describe the fills differently. The engine's Fill_Rect takes right and bottom edges, and SDL_FillRect takes a width and height. The old numbers show the right and bottom edges are exclusive: 268 − 20 is 248, the SDL width. I'll put one small fills table at file scope with left, top, right and bottom. The SDL scene will compute width and height from it, so both scenes paint identical areas from one list. The stretched background keeps its current asymmetry. The engine draws each rock at BACKGROUND_TILE, the old 100, and steps by BACKGROUND_PITCH, the old 99, so tiles overlap by a pixel. The SDL blit uses the pitch for both step and size.

There are edge cases in the panel loops. The panels are drawn with an inclusive column count, the way the old artgen Draw_Panel did with j ≤ cols. So the board panel loop becomes c ≤ BOARD_PANEL_COLS, which matches the old 9 columns only if that constant is 8; I need to check the header. The counter box's bottom row uses COUNTER_PANEL_Y + 32·(ROWS − 1) and runs j ≤ COUNTER_PANEL_COLS. That may give one more tile than the old j < 8 loop. The 350-tile cap still bounds the list, so the slot filler absorbs the difference. The slot row offset keeps its 31 pitch and its k / 5 % 3 row choice while the slot column uses COUNTER_SLOT_PITCH and COUNTER_SLOTS. I should confirm that mix is intentional before relying on it.

Other benchmark setup already calls Reset_Menu_State and Reset_Play_State instead of poking globals, and the artgen mock previews are gone. This file is the remaining place where the play layout is copied by hand. Nothing else in the file should depend on the literals once these loops change.

A test should pin down a few things. Playing_Screen_Tiles still returns exactly 350 placements. Every placement lies within the layout's panels or partly past the bottom edge, as the counter box already does. The fills table matches the layout's rectangles and colours. Comparing placement lists with the layout constants set to the old values would show whether the frame, and so the benchmark's workload, is unchanged.